The Window › Duplicate command currently does nothing. It should open a second image window on the same file. That window should carry over the active window's picture, source, information, resolution, compression settings and zoom, so the two can be compared side by side. Users need this to try different settings on one picture without reopening and reconfiguring it.

Today a new image window is only built in OpenNextQueuedFile. That code constructs a TImageForm from the shared services, hooks its event sink to OnImageEvent, adds it to the MDI area, shows it maximized or normal depending on Prefs_.InitWindowSize == 2, makes it active, and then calls Load. Duplicating needs the same setup but a different way of filling the window. So I'll move the setup into a helper that returns the shown, active window before anything is loaded. The queue path keeps calling Load. The duplicate path calls the form's new LoadDuplicate(form), which copies the other window's state instead of reading the file. I prefer this to copy-pasting the setup, because the two paths could then drift apart, for example in how they treat the maximize preference.

The handler for TCommand::WindowDupl runs on the active form through withActive. LoadDuplicate requires the source window to be idle, so the handler returns early if form.Busy(). If LoadDuplicate fails, it has already shown the resources warning, so the handler just closes the new window. Tests should check that the duplicate has the same picture and parameters as its source, and that its zoom matches.